The test helper on the simulated device line that shortens the protocol's waits is named as if it only applies when nothing answers. The tests also call it with a scale of 1 for block transfers and recalls, where replies still count, so the name misleads anyone reading or writing a test. Give it a name that says what it does, and update every test that calls it. Also, the recorded-exchange tests should run with the application's own waits, even if an earlier test left the shared wait scale changed.

Today SimulatedDeviceLine exposes a static setNoAnswerWaitScale(double), which only forwards to CProtocol::setWaitScale. The header comment already describes it in broader terms. The hold can shorten waits to 1 where replies still count, meaning block transfers whose replies name their block or edits the checks allow to be lost. It goes below 1 only where nothing is answered, and kDefaultWaitScale restores the line's waits. So the function scales every wait, not just the no-answer case.

The call sites in this end-to-end file confirm that. Silent-device and refused-lock cases pass 0.1, with comments like "nothing is answered now". The scripted NoAnswer and BadChecksum faults on CMD_WRITE_BLOCK and CMD_READ_BLOCK pass 1.0, with "only blocks go out" or "a recall and its blocks". Several tests go back to kDefaultWaitScale afterwards. A caller setting 1.0 for a recall that gets answered is not setting a "no answer" wait, so the name works against the comment and against its own callers. The name is the problem here, not the behaviour.

I'll rename it to setWaitScale so it matches the CProtocol function it forwards to. I could instead add a second, separate setter for the answered case, since the code hints at two uses. But both would call the same global scale with no difference in effect, and two names for one operation would keep the confusion. A plain rename keeps the behaviour exactly as it is. The restore still uses kDefaultWaitScale, so I'm not guessing what value it holds. The header comment can stay, because it already describes the general meaning.

The rename has to reach every caller, or the build breaks. That covers this core end-to-end file: the lock test, single-program save, all-programs read and write, the silent device, corrupt checksums, and dropped block replies. It also covers the dialogs end-to-end test for failed transfer alerts, the soak test (which passes its own kNoAnswerWaitScale constant and then restores the default), the shell test for a silent device, the definition in the line's source file and its declaration. I'll search the project for any remaining setNoAnswerWaitScale before finishing. The soak constant's name could stay; it still names the value it holds in that test.

The scale is process-wide state in CProtocol. Some tests here restore the default after changing it, but most don't. The lock test, the single-program save and the silent-device case set 0.1 and don't visibly restore it in the parts I'm touching. A fixture that replays recorded exchanges through a port and engine depends on the application's real timing, so it shouldn't inherit whatever a previous test left. I'll have its SetUp set the scale to 1.0 explicitly, with a comment that these are the records' own waits, as the application uses them. I'm choosing 1.0 rather than kDefaultWaitScale because the default is the simulated line's value, and the records want the unscaled waits. Whether the CoreEndToEnd fixture already resets the scale between tests is worth checking separately.

No new test logic is needed. The existing tests should keep passing unchanged, with the same expected log lines such as "text Device Connect Failed!" and the same refresh and count assertions. That shows the rename changes nothing in behaviour. For the recorded-exchange fixture, what matters is that it passes regardless of test order. Running it after a test that leaves the scale at 0.1 would confirm the new SetUp line does its job.